Two stall tests in the music suite each carry their own copy of the same "drop the queue on a side thread and see whether it returns promptly" logic. Each copy releases only the stall that its own test set up. If dropping the queue ever blocks on a different stalled resource, that test hangs at the join instead of failing. I want one shared way for these tests to check that ending the player lets go at once. It should always unblock whatever is stalled, so a regression shows up as a clean failure and never as a hung test run.

Right now, CommandsBehindAStalledLoadActInTheirFrame and TheEndLetsGoOfAStalledListing each start a thread that assigns an empty MusicQueue to queue_ and then sets an atomic flag. The test polls the flag with wait_until. If the flag never comes up, it releases its stall so the thread can finish, then joins and asserts. The first test only calls release_the_disk and the second only calls release_the_folder. If the drop ever waits on the other pipe, for example a listing still pending in the load test, the join never returns and the test hangs.

I'll move this into a fixture method on MusicStall that returns whether the drop finished within the wait. On timeout it calls both release_the_disk and release_the_folder before joining. The fixture already owns both stall helpers, so the method can release everything without knowing which stall a test set up. Each call site becomes a single EXPECT_TRUE with its own message, and the messages stay distinct ("stalled load" and "stalled listing") so a failure still names what waited. I'm keeping the result as a bool instead of asserting inside the method. That way the caller's message and EXPECT semantics are preserved, and the music_loader_threads checks that follow still run.

One edge case needs checking: calling a release helper for a stall that was never set up, or already released, must not block or crash. I should look at how release_the_disk and release_the_folder open their pipes before I rely on this. The tests keep pinning the same behaviour. The queue drops promptly while a read or listing is stalled, and the loader thread count stays at 1 afterwards, showing the stalled worker is left behind and not joined.